The callgrind helpers for the GUI instruction benches cannot yet count a window sitting idle. That needs a running program's counts to be written from outside at the start and end of a span. They also cannot tell apart the dumps of a forked child from those of the counted process. A count of a few thousand instructions per step reads badly when printed in millions. When a figure looks wrong, the run's files are deleted, so there is no way to see where the instructions went. The helpers should cover all of this so that the idle check can be built on them.

Today CallgrindRun makes a fresh folder and removes it with the run. Each Dump carries the file, the trigger name, the thread number and the instruction total. Dumps() is documented as returning files in the order callgrind wrote them. InstructionsAt looks a dump up by trigger and thread only. Nothing lets a caller ask a live process to dump, and nothing records which process wrote a file. A process forked under callgrind writes files of its own, so "Program termination" for thread 1 could match the wrong process. The start check needs the main process's count specifically, so lookups need a pid filter.

I'll add a pid field to Dump and a DumpAt that returns the whole dump, so a caller can both read the instructions and pass the file to CallsTo or to a new CountedFunctions. The idle check probably needs that to see whether the span made a window, and then skip it. InstructionsAt keeps its role but takes thread and pid, both defaulting to 0 to mean any. With pids in the mix, an ordering promise across processes is dubious, so I'll drop the "in the order written" wording rather than keep a claim I can't back. DumpCounts wraps callgrind_control to request a dump named "dump <name>" and a fresh count. It returns whether callgrind took the command. Dumping from outside is simpler than instrumenting the program with client requests, since the bare frame, a program with a path of its own, is dumped the same way.

For diagnosis, a KW_BENCH_KEEP_CALLGRIND environment variable naming a folder makes the run's files go there and survive, with the path printed on stderr for callgrind_annotate. A m_kept flag decides whether the destructor removes the folder. InstructionFigure gains a CountUnit, defaulting to millions so the existing start and insertion figures print unchanged, with thousands for per-step idle counts.

Edge cases: pid 0 must mean "any process", matching old behaviour. Pids probably come from the file name callgrind writes, so parsing needs a look. A DumpCounts request to a process that has already ended should return false, not hang. Tests should pin down that DumpAt with a pid excludes a forked child's dumps, and that a dump requested from outside appears under the "dump <name>" trigger. They should also check that a kept folder survives the run and a default one does not, and that the thousands unit scales by 1e3.